The Markdown writer gets three cases wrong when it re-serialises documents. First, a raw HTML block of the kind that cannot interrupt a paragraph is not treated as lazy continuation text, so what comes before it can be written in a way that changes the parse. Second, an empty bullet item in a list that directly follows another list never gets its marker shifted, although a small shift is fine there. Third, an empty task item under a paragraph or table line gets a filler definition it does not need. Output should round-trip faithfully and stay minimal.

`opens_with_text` decides whether a block's first line would lazily continue an open paragraph above it. Today it covers paragraphs, tables and underlined headings. Raw HTML that cannot interrupt a paragraph behaves the same way: written under an open paragraph, it joins that paragraph instead of becoming its own block. So I extend the predicate to HTMLBlock nodes whose `html_block_type` is 6. I still need to check that 6 really is the non-interrupting kind in this project's numbering, because CommonMark counts those kinds from 1. A missing attribute reads as 0, which keeps the predicate false. Everything that calls `opens_with_text` then gets the same protection for this HTML as it already gives to text.

In `MarkRenderer::item`, an empty tight bullet can have its marker shifted right by `offset`. Right now a list whose previous sibling is another List is excluded from this altogether. Otherwise the limit is 1 column when the item has an earlier sibling and 3 when it does not. The real constraint is that the marker must stay short of the content column of the item above it. A list directly after another list sits next to that list's last item, which is the same situation as having an earlier sibling. So I drop the exclusion and treat both cases as "beside an item", which caps the shift at 1. The `on_parent_line` check and the prefix check are left as they are.

Finally, an empty first item directly under a text line gets `kInertDefinition` appended so that it cannot interrupt the paragraph or table. A checkbox item already has its box after the marker, so it is not blank and the filler is just noise. I skip it for `type == "checkbox"`. Tests should round-trip all three cases: paragraph then HTML of that kind, list then list with empty indented bullets, and paragraph then an empty task item. Each should keep its structure, and the task item should have no filler.